The shared top-level window class is named VIEW_MAIN, which blocks each program from defining its own VIEW_MAIN with that program's handling. The editor needs its own frame window class under that name, one that owns the main dialog, gives the editor its taskbar entry and reacts to test-play notices. The shared window logic must keep working for both programs.

The common view header declares VIEW_MAIN as a VIEW_CLASS subclass. It holds m_lpOwnedDlg and m_lpDlgMain, deletes them in its destructor, and marks itself initialized in OnCreate. The header comment says programs derive their own handler from it. But the editor's frame window needs to be VIEW_MAIN itself, with g_ViewMain, WndProc, CreateMainDialog and so on. That name is taken by the shared base. I will rename the shared class to VIEW_MAIN_BASE and keep its destructor and OnCreate unchanged. The editor's VIEW_MAIN will then derive from it. I considered a namespace or some other name for the editor class, but I decided against it: the rest of the code already refers to VIEW_MAIN as the program's one top-level window.

The rename also reaches the header's constructor and comment. The test fixtures need it too: RecordingView, and the DeletesHeldDialogs test, which should still confirm that held dialogs are deleted in the order 2, then 1, and that an empty object deletes nothing. The game's VIEW_MAIN, if it has one, probably also needs to be built on the renamed base. That still needs a check.